The link demo reads its one optional argument, the modem image size in megabytes, with a bare strtoul. Junk, zero or a huge number is accepted without complaint, and zero runs the demo on an empty image. There is no help text either. The demo should check its command line the way the other Vantorel tools now do. It should refuse a bad or extra argument with a clear message and the same refusal exit those tools use, keep 8 MB as the default, and print usage when asked for help.

Right now main sets megabytes to strtoul(argv[1], nullptr, 10) when an argument is present and to 8 otherwise. It then builds a DemoImage of megabytes << 20. Non-numeric text silently becomes 0. Trailing garbage is ignored, and any extra arguments are dropped. A very large value can overflow the shift. Nothing tells the user what the demo accepts. The pty and gadget handsets, the USB probe and the benchmarks are all moving to the shared command_line helpers with a common RefuseCommandLine, so this demo is the odd one out.

I'll put the parsing in a small ParseArguments that takes the words after argv[0]. It runs ParseWithCli11 with only the HelpOption and collects the positional words. More than one word is an error. A single word must go through ParseNumber and fall between 1 and 1024, otherwise the error names the bad size and the accepted range. The default of 8 stays, because megabytes is only overwritten when a word is given. I could have hand-rolled the checks around strtoul, but reusing CLI11 gives me --help and a uniform refusal path for free. Refusals go through RefuseCommandLine("vantorel-link-demo", error). Help prints a usage string plus FormatOptions of the help option and returns 0. The cstdlib include is no longer needed; vector and the command_line headers are.

A test should pin down the following. No argument yields 8. "16" yields 16. "0", "1025", "abc" and "8x" are refused. Two positionals are refused, naming the second. --help sets bHelp without an error. One thing still needs checking: whether ParseNumber rejects trailing characters and a leading minus sign for size_t.